The link group keys are rewritten directly from the interface thread while the link worker reads them under g_csSend to build frames. A frame can therefore catch a group edit halfway. Group edits should reach the frame builders whole or not at all.

Today the strip dialog, the output page's link-groups handler and the linked-pair copy all assign g_nLinkGroup entries directly from the interface thread. Leaving or dissolving a group does this one entry at a time inside a loop. The header comment claims every caller runs where the keys may be read, but the frame builders read them on the link worker under g_csSend. A frame built mid-loop can therefore see a group half rewritten: some outputs with their new keys, some with their old ones. ResetLinkGroups also writes every key without holding the lock.

I'll keep the raw array as it is for readers. Writes will go through setters in this file that take g_csSend. A single-output setter serves the one-key edits. For multi-output edits, callers copy the current keys, change them, and store all eight under one lock. Taking the lock around each caller's loop is the other option, but the dissolve and leave loops also call back into the host, and holding g_csSend across those calls is probably a bad idea. Reads on the interface thread stay unlocked, since only this thread writes the keys. CurrentLinkGroupKeys therefore doesn't need the lock either. The single-key setter should ignore indexes outside the eight outputs. A test should pin down that one bulk store changes every listed key, that an out-of-range index leaves the array untouched, and that reset restores each key to its own index.